Windows, labels and notes ask for Arial and Tahoma by bare family name. On systems where those faces are missing, Qt quietly falls back to some other face, so metrics and Cyrillic text come out looking different from the intended design. Every place in the interface that asks for these named faces should resolve them the same, dependable way, so the layout looks consistent wherever the program runs.

Today TRotatedLabel, TAboutBox and the file-local arial() helper each build a QFont straight from the string "Arial" or "Tahoma", then set pixel size and, except in TAboutBox, bold. Other forms, calculator pages and the navigation and start widgets do the same. Nothing in the code controls what happens when the platform has no face by that name, so the result depends on each machine's fallback rules. I want one place that maps the requested face name to a font, and every call site should go through it. Fixing each site with its own substitution table would spread the mapping around and let it drift.

In this file I only swap the QFont constructor for ui::faceFont from the new faces header. The setPixelSize and setBold calls stay as they are, so sizes and weights don't change. Where other files build QFont(family, 8), the family-only lookup fits better, because it keeps the point size. A test should check that faceFont keeps the size and style set on it afterwards, and that it returns a usable family when the requested face is missing.